The documentation screenshots cover only the plain tray menu. On desktops that do not report held modifier keys, the tray menu looks different: it offers a Row submenu with Shift latched. That variant has no screenshot, so the docs cannot show users what they will see there.

The WindowAndDialogs screenshot test builds the tray menu through window->tray().buildMenu(), saves it as tray-menu.png and hides it. That captures only the default layout. The rows-unavailable layout, with its Row submenu, is never rendered. I can force that path with the tray's setRowsUnavailable hook, giving it a predicate that always returns true. I also set core->setCurrentRow(2), so the latched row is a specific non-default one and the image is the same on every run. This is simpler than trying to fake what the desktop reports about modifiers.

I then build a second menu and save it as tray-menu-rows.png. To reach the submenu, I walk the menu's actions and save any action->menu() as tray-menu-row-submenu.png. This assumes only one action carries a submenu. If a second one ever appears, it would overwrite the same file, which is worth checking. Afterwards I hide the menu so it does not leak into later captures. The test pins down that both images render without error.